The time estimator over-charges several common ways of walking per-element adjacency lists. A list stored inside each array element and reached through it (g[u].out, p->sub, items[i].kids) is treated as a full-size container on every visit. A nested row walked downward by index (for j = at[i].size() - 1; j >= 0; j--) is not recognised as a row. A union-find style loop that compresses its chain as it climbs gets no log bound. Tree walks and all-rows scans should come out as O(n) or O(n + m). A single object's list walked once per item must still be charged in full.

Right now countedFacts treats a row walk as adjacency only when the update is ++ or +=, and only when a row has already been found or countedRow finds one from the bound. A descending loop whose start is a row length minus one and whose condition compares against a constant gets no row, so it falls through to generic counting. In rangeFacts the range-for handles subscript expressions of nested containers, but a field_expression such as g[u].out or p->sub reaches none of those branches. For while loops, loopFactsOf goes straight to forFacts or whileLoopFacts, and neither sees that x = p[x] climbing a chain that is halved with p[x] = p[p[x]] is logarithmic.

My plan is to lean on helpers in separate model headers rather than grow this file. memberRow says whether a field expression is a per-element list, and rowWalkedDown pulls the row out of a start expression like at[i].size() - 1. compressedChainFacts runs first in loopFactsOf, before the for/while split. I treat a downward walk as a row walk only if the update is "--", the bound is a constant according to evaluateConstant, and a row is found from the start. Without the constant check, loops that stop at some other variable would be taken for full row walks. The shared rowShare and nestedRow also need to send field expressions to memberRowShare and memberRow, so that index walks and iterator walks through members (begin/end, size) agree with range-for.

The tests have to pin down O(n) for a downward index walk in a DFS, for an iterator walk over every element's kids, and for a pointer-reached range walk. They also need O(n + m) for nested rows walked downward. One near miss matters most: one global object's list walked once per item must still cost the full product, and memberRow must refuse it because it is not indexed per element.